The undo test file has a header comment summarising what the tests cover, a one-line comment above the fault-injection test, and a couple of blank lines splitting a test body at the point where the undo happens. The request is to clean this up by dropping those comments and the stray blank lines. Test behaviour must stay exactly the same.

The file opens with a two-line comment describing the suite: journalled batches undone on real folders, trees restored byte for byte, nothing overwritten, changed files left and listed, damaged journals refused. Above BatchStoppedByAFaultIsUndoneCompletely there is another comment saying a batch stopped by a failing file-system call at each point in turn is undone completely. Both largely repeat what the test names already say, such as RoundTripsRestoreNamesContentsAndTimes, SkipsAndListsWhatChangedNeverOverwriting and DamagedOrCutShortJournalIsRefusedWhole. In RoundTripsRestoreNamesContentsAndTimes and DamagedOrCutShortJournalIsRefusedWhole, a blank line separates the setup from the call to batch.Undo() or UndoBatch.

I'm deleting the header and the fault-test comment, plus those two blank lines. A blank first line is left above the include of rename/undo.h. Rewording the comments would be the alternative, but the test names carry the meaning, so plain removal is enough. No assertions, loops or calls change, so every test still checks the same things. Nothing else needs to change. No new test is needed, but the suite should still build and pass unchanged.